The command-line export and import of a set's backup text do not match what the window's drag handle and drop do. Export can write a set whose field holds a CR LF; read back, that field becomes two and every later field shifts. It should refuse instead, name the field (for example "macro 3 line 4 holds a line break"), exit with status 2 and leave no file. Import should refuse the same files the window's drop refuses and write nothing: a 0 byte, UTF-16 without a mark, a UTF-8 mark, UTF-8 text, and LF-only endings. It should keep exact field bytes, and warn by name when a title or line is over its limit.

The CLI import path today decodes the file's bytes into UTF-16 text first. `TerminatedFields` splits that text at CR LF, and `ReportFields` measures each piece with `Cp932Length` to warn about fields that are too long. When the source is UTF-8, `DecodeBackup` strips a BOM and refuses text that decodes with replacement characters. So the restore works on characters, not on the bytes the game stored. A field holding byte sequences that are not valid CP932 cannot survive a round trip, and the old import test shows a stray 0x82 being refused outright. The backup side is moving to bytes: `ReadBackupFile` yields `read.bytes`, `BackupBytesToSet` stores them, and `read.replacedFields` marks the fields that needed '?' substitution. The CLI should take that path too, not keep its own decoder.

That settles the shape of `ReportFields`. It takes the `BackupReadResult`, walks `read.bytes` with a search for CR LF, and stops at `kFieldsPerSet` or when no terminator is left. It measures each field's length in raw bytes against `kTitleFieldSize - 1` or `kLineFieldSize - 1`. For fields listed in `replacedFields` it gives the "characters the game cannot store" warning. I could re-encode and compare as before, but that would count differently from what the restore stores, and the warning has to describe what actually happens to the set.

Export has the opposite problem. Nothing stops a field that holds '\r' '\n' from going out, and on import that field becomes two, with every later field shifted by one. The backup writer now refuses such a set and names the field through `FieldNameForUser`. The CLI has to pass that refusal on with its own English name from `FieldName`, exit with status 2, and leave no output file behind, the same as the window. A lone CR or a lone LF is harmless, because only the pair splits a field.

For import refusals, I want the command to mirror the drop exactly. A 0 byte, UTF-16 without a mark, a UTF-8 mark, and UTF-8 text are not set text in the game's encoding. Input with only LF line ends is refused because it never completes a single field. Each of these has to fail before anything is written, with an error containing "nothing was written", and `mcr.dat` has to stay byte for byte the same.

The tests should pin the limits tightly. I'll use a line of 61 bytes and a title of 9, one byte over each. The warnings must read "macro 1 line 2 is 61 bytes, more than the 60" and "macro 2 title is 9 bytes, more than the 8", and those fields keep their old text while the fields around the long line take the new values. That means padding macro 1's remaining lines with empty fields so the ninth-byte title lands on macro 2. The old 70-byte case said nothing about where the boundary is.

For export, the test first keeps the existing check that an empty set prints 141 CR LF pairs and creates no `mcr3.dat`. It then stores 'a' CR LF 'b' into macro 3 line 4 with `StoreFieldBytes`, writes the set, and expects status 2, the named message, and no `Set4.txt`. The import refusal cases go in one loop that truncates `bad.txt` each time, so no leftover content leaks from one case into the next. The old test asserting that invalid CP932 turns into replacement characters no longer applies once bytes are kept exactly, so it goes.